When a document is saved into a sound or picture carrier, nothing tells the user how detectable the hidden data will be, and the save cannot be stopped once that becomes clear. Before the carrier is replaced, the user should see the fill, the sample pair estimates before and after, and the chi-square probability, plus a plain warning when the hiding would likely be noticed. The user should also be able to choose the embedding, ±1 or bit replacement, where the carrier's samples allow ±1.

The analysis header already judges a carrier: AnalyseCarrierBytes and AnalyseCarrierFile produce a CarrierAnalysis, and JudgeDetectability compares before and after and sets a warn flag. Nothing turns that verdict into words, though. The save code probably also has no easy way to tell whether a target file is a sound or picture carrier at all. I am adding DescribeDetectability, DescribeAnalysis and DetectabilityWarning, which return plain strings so that a review dialog, or a test, can show them without pulling in UI code. DescribeDetectability prints one line each for the fill, the per-channel estimates (a "?" marks the unreliable ones), and the chi-square value. When either side is unmeasured it prints "not measured" instead. CarrierFormatOfName mirrors how the carrier code reads names: it upper-cases the file name and looks for ".VOC", ".WAV", ".BMP" or ".DIB" anywhere in it, not only at the end.

±1 embedding breaks on 5-5-5 pixels, because a carry spills into the next colour. The sample reader will record a matchable flag, and CarrierAnalysis will copy it, so the choice offered can depend on the carrier. SaveRequest gains an embedding and a review pointer, which are passed to the carrier before Open. Tests should pin down the name matching (case, ".dib", a match in the middle of the name, unrelated names giving none), that matchable is false for Pixel555 and for unknown areas, and the text produced when data is unmeasured or unreliable.